When a ZIP operation fails, the engine keeps only a raw kit error number, and a failed disk write is reported as a generic I/O error. The user then gets no clear reason such as wrong password, unsupported method, damaged archive or the system's own error. The ZIP engine should record a meaningful failure reason, like the RAR engine now does, so the app can explain failures and know when to re-ask for a password.

Today vo_zip_archive catches ZipError in open and stores only e.number() in last_error. Out-of-memory exceptions return false and record nothing. In extraction, AtomicFileOutput calls fail(ErrorCode::kIo, ...) when write_all fails, so errno is lost and every disk problem (full disk, read-only volume, permissions) looks the same. I want one private helper, record, that sets both last_error and last_failure from a ZipError by mapping each ErrorCode to a vo_failure. Where the kit adds useful detail after its own description, such as the method number, that detail goes into the reason. Because the helper takes a ZipError, the header needs a forward declaration of it.

For disk writes I throw a small private struct, disk_failure, carrying errno, instead of folding it into a kit error. That way the reason comes from the system, and it should probably be turned into a reason with from_errno where extraction catches it. open must clear the failure at the start and again on success, so a failed first attempt does not survive the read-only fallback. Tests should pin the mapping: wrong password gives the wrong_password kind, an unsupported method keeps its detail, a full disk gives the system reason, and a successful fallback open leaves no failure recorded.